When a package name carries a party code that starts with "M" but is not followed by a usable number (just "M", or more digits than an integer holds), identifying the package fails with a conversion error. Such a code should be recognised as an institution the database does not know, just like a well-formed number that has no match. One odd name should not break identification.

Today `RecogniseParties` handles an "M" sender or addressee code by passing `code.mid(1)` through a local `ToInteger`, which throws `ConversionError` when `toInt` fails. An empty remainder fails, and so does a digit string that overflows `int`. Identification then stops instead of going on with the party marked `PartyKind::Institution`. The package file reader is also moving away from raising `ConversionError` (it now refuses the file with a message naming it), so keeping a bare conversion error in the naming step would be the odd one out. Callers that still catch `ConversionError` here probably need a look.

I'd rather not wrap the lookup in try/catch at two call sites. I'll replace `ToInteger` with a small `FindLpuOfCode` helper that returns `std::nullopt` when the digits don't parse and otherwise returns `database.FindLpu(mcod)`. Both branches then read the same: the party keeps its `Code` and its Institution kind, and `Number`, `Name` (and `LpuId` for the sender) are filled only when a record is found. That matches what already happens for an unknown mcod. Tests should check that "M" and an overlong digit run give an Institution party with no number and no exception, for both sender and addressee, and that a known mcod still resolves.